The Memory Options dialog depends on the JPEG format code for things that belong only to the dialog: its resource and control IDs and its help context. The format layer should not know how the shell presents its settings, and the dialog should not need a format header for its own layout. Dialog-only facts should live with the shell, with behaviour and help topics unchanged.

Today MemOptionsDlgProc includes the JPEG options header from the format code. It passes kMemoryDialogHelp from that header to its DialogPattern. It also carries a static_assert that checks IDD_MEMORY_OPTIONS, IDC_MEM_MAIN_ONLY, IDC_MEM_TMP_FILES and IDC_MEM_TMP_PATH against kMemory* constants that the format layer defines. The cause is that UI numbering leaked into the codec side and has to be kept in step in two places. Keeping the assert and moving it does not remove the duplication. The right fix is for the format layer to stop defining these values at all. The dialog then uses its resource IDs directly and owns its help context as a local constant, 66. Before I rely on that number I need to confirm that kMemoryDialogHelp resolves to 66 today, so F1 still opens the same topic.

Fill and CopyBack still use JpegMemoryOptions and CurrentJpegMemoryOptions. Those must stay reachable through a shell-side header that holds the dialog rules, not through the format header. The JPEG I/O dialog has the same problem and needs the same treatment: a local help context, local scroll steps, and shell-owned button tables. Any remaining users of the old kMemory* and kJpeg* dialog constants in the format code should probably be removed, and that needs a look. A test should pin three things: the dialog still checks main-only or temp-files from the current options, it writes the path back on OK, and it reports help context 66.